When the history writer fails to count existing rows, it still begins a transaction. If that also fails, the count's error is replaced by the transaction's error, and a rollback is issued even though no transaction was started. The writer's reports on stderr also sit in the console's buffer until the server logs something of its own. Failures should be reported accurately and at once.

Today `WriteBatch` opens the database and does everything on one path. If `m_nRows` is unset it calls `CountHistory`, then calls `connection.transaction()` regardless. A failed begin overwrites whatever error the count left. The final error block always rolls back, even when no transaction was begun, and then closes the database and resets `m_nRows`. So the reported cause can be wrong, and a connection that has already failed gets extra work.

I'll split the work in two. The transactional part moves into a new `WriteTransaction(QSqlDatabase, batch)`, which needs a `QSqlDatabase` include in the header. The transaction is begun only if the count succeeded. If the count or the begin fails, the function returns at once without a rollback. Once rows may have been inserted, the existing rollback stays. `WriteBatch` keeps the recovery step in one place: on any error from `WriteTransaction` it calls `db.Close()` and resets `m_nRows`. Putting the close there means an early return cannot skip it. I could have added guards inside the single function instead, but each new early return would then need to repeat the close and the reset.

Separately, the report callback should `fflush(stderr)` after each line so reports appear immediately.

Tests should pin down these cases. A failing count reports the count's own error, begins no transaction, closes the connection, and causes a recount on the next batch. A failing begin reports its error and issues no rollback. The success and prune paths behave as before.